The device grids in the door-settings dialog and on the panel window still use their own special-purpose table class. That class duplicates what the generic dataset grid already does: column layout, hiding columns, and formatting values. I want both windows to show the cihazlar table through the shared grid, with the same visible columns in the same order. The status column should keep its readable text and gain an icon beside it. Status must stay read-only. The shared grid should be able to put an icon next to a value.

Today TKapiAyarForm and Tpanelform each build a CihazGrid from the cihaztable, passing a CihazKolonlari::Pencere value to choose the layout. The form test works out which headers are visible by walking the QHeaderView's visual order and skipping hidden columns. It then reads the durum cell by the dataset's own field index, because the grid's model exposes every dataset field and hides the unwanted ones. I plan to move both windows onto DatasetGrid, which is driven by DatasetColumns. To keep the per-window layout in one place, a small factory, cihazGridi, will take the dataset, a window kind, Dialogs and a parent, and return a configured DatasetGrid. The forms will then only hold a DatasetGrid pointer, and the header forward declaration changes with it.

DatasetColumns can already map raw values to display text, text colour and alignment, but it has nothing for icons. I will add an optional icon callback to the column description and answer Qt::DecorationRole from it. If the callback is empty, the role returns an invalid QVariant, so columns that don't use it are unaffected. The durum column will use it to show a status icon.

In the test, the model now contains only the configured columns. Header order is therefore just column 0 through columnCount, with no hidden columns and no header mapping to handle. The cell has to be found through columns()->columnOf("durum") and no longer through the dataset's fieldIndex. After setting durum = 2 and refreshing, the test should check three things: the text "Bağlantı Kurulamadı", a non-null decoration icon, and no ItemIsEditable flag. The nine-header list stays exactly as it is. Tpanelform probably needs its own check as well.